A project window's title never shows whether the project has unsaved changes, so users cannot tell which open projects need saving. The title should carry a modified mark that follows the project's state. Redrawing a project's pages should also bring the units pane and the main title up to date.

Right now CChildFrame only keeps a title string. SetTitle puts it straight into the window title, or leaves it blank while maximised, and emits titleChanged. Nothing reflects the document's modified flag, and refreshing views goes through CDocumentManager's refreshViews signal, which is handed the frame, rather than through a call on the frame. I'll use Qt's own "[*]" placeholder with setWindowModified rather than appending a star by hand, so Title() keeps returning the bare title. The core can't tell the frame when its modified flag changes, so I need a public ShowModified that callers run after they change the flag. It emits titleChanged so the main window, which builds "Halvo 99 - <title>" itself when maximised, can update too.

RefreshViews redraws through m_view->RefreshPages, shows the mark, and emits refreshed. The document manager connects that to framesChanged and calls it in place of its refreshViews signal. The Open path must call ShowModified when it restores the flag after a declined save or a failed open. Tests should check that the mark appears and clears with the flag, and that Title() never includes it.